Reading a GeoPackage with GDAL 3.10 fails or miscounts when a relationship's mapping table is missing. GDAL still lists that table as a layer even though nothing is stored under it. Such a layer should be skipped in both the row count and the load, so that the file still opens. The relationship's loss should be reported with the relationship, not as an unreadable table.

Right now DatasetReader walks every layer GDAL lists and only filters by Wanted, which checks the user's chosen layers. In CountRows and LoadOnce a phantom mapping-table layer gets counted and loaded like a real one, and GetFeatureCount or LoadLayer on it probably errors out. I'll add a Stored check next to Wanted in both loops. For a GeoPackage it asks sqlite_master once for the names of tables and views and caches them lower-cased in stored_tables_. Matching by name is case-insensitive. Other formats always count as stored.

If the query fails or GdalErrors reports a failure, the set stays empty, and an empty set means every layer counts as stored. That way a broken catalogue never hides real data. I'm putting the declaration and the optional member in the header; the function isn't const because it fills the cache. A test should use a GeoPackage whose mapping table has been dropped. It should check that the file loads, that the row total leaves that layer out, and that only the relationship reports the loss.